A token command called with a very large waitSecs is accepted today. It then ties up a worker for as long as it asks, up to hours. While a few of these waits run, the reader poll and the argument checks of other calls queue behind them, and the page freezes. The page itself never waits more than 10 seconds. Every token command should refuse a wait above 60 seconds with a clear invalid-parameter error, before it touches any reader. Quick calls should still answer promptly when many token waits are pending. The reader list should also report how many times a card was laid on each reader, so the page can tell a new card from the same one.

At present every token command, such as read_token or factory_reset, reads its conn argument and builds a TokenJob in make_job, which reads the trace switch. It then calls run_blocking right there on the task's worker and returns the finished Reply. One test only pins down that an enormous waitSecs "saturates instead of overflowing". So a call with a huge wait is accepted and blocks its worker for the whole wait. The tasks, the reader poll and the checks all share one WorkerPool in LayerContext. Enough pending token waits therefore starve everything else.

The fix has two parts. First, bound the wait. make_job is already "the last check" that every token command passes through, so it is the right place to refuse waitSecs above MAX_WAIT_SECS (60). It returns a Result so callers can answer with the failure "waitSecs must be at most 60 seconds". The check sits before the trace read, so a refused call still never reads the trace switch. I could validate in read_conn instead, but conn parsing is shared and the limit belongs to token jobs. Doing it in make_job also keeps the existing order in which the other argument checks report first. Second, isolate the waits. A cap alone is not enough: 100 callers each waiting 40 s would still fill a small pool. So I add a separate token_pool to LayerContext. A task command now gives a TaskOutcome, which is either a Reply or a TokenWork closure. The layer runs that closure on the token pool. The readers command stays on the task's own worker. pool remains declared last, because its destructor waits for running tasks, and those may still hand work to token_pool. The layer's dispatch of TokenWork onto token_pool still needs writing and a look.

The closures must own their job, since they outlive the task. So token_work captures the job by move and uses mutable lambdas, replacing the old by-reference capture inside run_blocking. Arguments such as a PIN are wiped once the call is answered. A case where the PIN passes its check but the wait is then refused should confirm nothing leaks on that early-failure path.

Edge cases: exactly 60 must be accepted, while 61 and the maximum uint64 are refused. The limit has to hold for all nine token commands, including those whose wait sits inside req. No refused call may send an APDU. At shutdown, pending waits must end once the daemon stops, each with a failure, and not hang.

Alongside this, the reader list gains cardEvents, a count of card insertions and removals per reader. The page can then tell that a card was swapped even when the reader shows present both before and after. ReaderEntry and the JSON writer take the extra field, and the exact JSON prefix of the list changes. The pcsc tests count remove and insert transitions. The pcsc test's sequence of 1, then 2 after a removal, then 3 after a new insert suggests the count rises on removal as well, so "laid on" is probably loose wording that deserves a look.

The tests: WaitsAreBounded loops over both oversized values and every command. It asserts the exact error, that the token received nothing, and that 60 still works. QuickCallsNeverWaitBehindTokenWaits starts 100 40-second waits and requires readers, a refused wait and a key check all to answer within 20 s. None of the waits may have answered by then. It then stops the daemon and expects all 100 to fail within 20 s. The readers test pins the first entry's full JSON, including "cardEvents":0.